The rate-adjust dialog's target field shows volumes with thousands separators, such as "1,100". Reading it back treats "1,500" as empty and quietly uses the mode's default. A typed volume with separators should count as the number it shows. Text that is not a number, such as "15,00" or "abc", should leave the last amendment alone instead of jumping to the default.

Today TRateAdjust::Target reads FTargetText with ParseIntLeadingBlanks. That accepts only a plain integer with leading blanks. So the dialog's own "        1,100", a typed "1,500" and "1500 " with a trailing blank all fail to parse and fall back to the mode's default. The field writes volumes grouped by commas but cannot read them back. I want a parser that reads what "%.0n" produces: trimmed blanks on both ends, an optional sign, and digits either ungrouped or in groups of three. The first group may have one to three digits. A comma anywhere else means "not a number". I'll add it next to the others as ParseGroupedIntTrimmed and test it on "15,00", "1,,500", ",500", trailing commas and the int32 limits.

Whitespace-only input still means "use the default", but garbage should no longer mean that. So I'll add TargetReadable, which is true when the trimmed text is empty or parses, and Amend will return early when it is false. That keeps the rates of the previous amendment while the user is mid-edit. The cut-correction cases need updating: "1,500" now drives the rates, "15,00" and "abc" keep the opening amendment, and "ChangeDefaultsToNone" moves to blank input.